A long formula that starts after leading blanks, such as one indented inside PRE, continues on its next line only a half-width blank in from the line's start. That can be left of where the formula itself began. Continuation lines should sit a half-width further in than the formula's first item, as the report's formulas are written.

In BreakFormula, each continuation FormulaLine takes the bare `indent` as its offset. The first line keeps the formula's own position, which includes the leading blanks at `f.items[0].box->x`, so the continuation loses those blanks. My fix is to offset each continuation from `f.items[0].box->x + indent`, which measures it from the first item. Measuring from the break point would stair-step each line, and a fixed left edge is the current fault. The header comments on BreakFormula and the file need rewording to say "further in than the first item". The CollectItems comment is worth correcting too.

With continuations now deeper, the test row "a comparison before an arrow" at 8 blanks probably leaves the second line too little room. I'd cut it to 4 blanks. The expected lines stay the same: the break before the comparison still wins, though breaking before the arrow would leave more on the first line. The row's description should say so.